The notice shown after saving a script should tell the player what to do in the game, working from the file as the game will actually read it. It should name the game and folder holding the script, or say where to put it first. It should name the keys that play the script and report what the checker finds. Today that wording is built apart from the notice, from a text the game may not read in full.

Right now the save path builds the notice text through SaveInstructions::forScript, fed with fileTextOf(text), where text is whatever the editor handed to CfgWriter. That check can see content beyond what the game reads, since a game stops at its command buffer. The saver now gets a ScriptPlace from GameEdition, and CfgWriter can return the file text cut at ConsoleRules::largestBufferBytes. So the wording belongs with the notice: a static SaveNotice::textFor that takes the place, the installed games, and that file text.

The header only needs forward declarations of GameInstall and ScriptPlace plus QList. When the place has a game, the text names the folder and says so if Windows keeps the script elsewhere. When it has none, the text points to the first installed game's folder, or to a generic main folder if no game is installed. The checker runs with the game's version or defaultGameVersion. Tests should cover the no-game and no-install cases, one warning against several, single-letter keys shown in upper case, and a one-line script's warning with no line number.